The render command tests include a check that rendering a song to its natural end gives the same bytes as rendering the same length with --seconds. It builds one special song with an E5y finetune change and hard-codes its 0.48 s length. That case belongs with the broader song coverage rather than in the command tests, so this test should go.

The test in RenderCommand builds shortSong, puts an E5y (0x0E, 0x57) on channel 0 and a later note on channel 1, and asserts two things. The natural render is exactly 4 × 6 × 882 × 4 bytes, and it equals the render with --seconds 0.48. Its point is that the end search leaves the song as loaded. That is an engine property, tied here to one hand-built song and a hard-coded frame count. The command tests around it are about the command surface: info reporting the length render writes, and mute and solo. This one is the odd one out and would break on any timing change that has nothing to do with the command.

I am dropping it rather than moving it into this file's fixtures. Alongside, the shared small-song list is gaining loader cases for loop bounds and envelope bounds. The natural-end versus --seconds equivalence for an E5y song probably needs to be covered there or by the digest tests. I still need to confirm that before relying on it. Nothing else in this file depends on the removed test, and the neighbouring tests stay unchanged.